The settings-file check accepts an entry like "0xB 0x3Z". It reads the value as 3 and treats the trailing "Z" as comment text. That is almost certainly a typo, so the entry should be refused. The check should name the offending line, so the user finds the mistake instead of silently loading a wrong value.

Right now nextNumber finds a "0x", consumes as many hex digits as it can, and rejects only when there are no digits or more than kLongestNumber of them. Whatever follows the last digit is left for later, and the file format treats anything else on the line as text the recall passes over. So "0x3Z" yields 3, and the Z becomes a harmless-looking comment. The digit scan stops at the first non-hex character, so a letter like Z simply ends the number.

I'll make the number refused when the character right after its digits is alphanumeric or an underscore. A hex letter can't be the one that follows, since the scan would have eaten it. A non-hex letter or an underscore mean the token isn't a clean number. Whitespace, end of text or other punctuation still end the number normally. I'll use std::isalnum on an unsigned char cast, which means including cctype. The file-format comment elsewhere needs to mention the rule. A test should show "0xB\t0x3Z" refused at line 2.